When a write is verified, or a file is checked against a board, the read-back can pick up bytes the board sent after its last answer: a late line end, or a claim of a value it never took. Those bytes are then read as the reply to the first read-back query, and the verification reports false differences. Also, when the line is lost partway through a reply, the failure says only "the line was lost (unplugged?)" and hides the fact that part of a reply had already arrived. Verification should start from a quiet line, and a loss during a reply should be reported as such.

At present a Run inside BoardJob sends each query through SendCommand and looks at the LineReply status. On Lost it throws Lost(label), which always reports "the line was lost (unplugged?)". The Transact contract now says that a Lost reply's text holds whatever had arrived of a reply the loss cut off. Lost ignores that text, so a cut halfway through an answer looks the same as an unplugged cable. Write's verify branch and Verify both go straight from the last command into ReadBack. Anything the board is still sending at that moment gets taken as the answer to the first read-back query.

BoardJob only sees the line through a Transact function, so it cannot wait for quiet by itself. I'll give the constructor an optional AwaitQuiet callback that defaults to empty. The callers can then pass something like line.AwaitQuiet(), and existing callers and tests keep building unchanged. Draining before every query would also work, but each query would then pay for a quiet gap. One drain before the read-back is enough, because the garbage I care about comes after the write's last answer, and the later queries keep their pace. The drain could also live inside BoardLine, but only the job knows when a verifying read-back is about to start.

In Run I'll add a QuietBefore(plan) method. It calls the callback only when one was given, when Steps(plan) is above zero, and when the stop flag isn't set. With an empty plan there is nothing to protect. With a stop requested, waiting for quiet would only delay the exit. The stop check reads job_.settings_.stop and treats a null pointer as "not stopped". Write calls QuietBefore(after) right after resetting run.values, and Verify calls it right before ReadBack(plan).

Lost takes the bytes that came. If there are none, the message stays as it is now. Otherwise the progress report says "failed: the line was lost during the reply", and the failure text gives the count, with "1 byte" singular and "N bytes" plural. Both paths keep CtlNoAnswer and the true flag. Both throw sites in Query and its sibling pass reply.text. The callers, the GUI's RunBoard and the ctl tool's RunOne, need to hand in the lambda. BoardLine itself still needs a look, to confirm that it fills text on Lost and that AwaitQuiet drops and logs what it discards.

Tests should use a fake Transact and a counting AwaitQuiet. They should check that it runs exactly once before a verifying read-back, for both Write and Verify. They should check that it doesn't run when verify is off, when the plan has no steps, or when stop is already set. A Lost reply with empty text should give the old message. Lost replies carrying one byte and several bytes should give "1 byte came" and "N bytes came".